The drawing code sums module counts in two places with two hand-written loops that do the same thing. ModuleCount adds up a linear symbol's bar runs, and GridHeightInModules adds up a 2D grid's row heights. The symbol's own Draw repeats the loop a third time, and label code builds the sheet's line alignment by hand in more than one spot. I want this duplication folded together so the sums and the alignment each have a single source. Drawing must stay exactly as it is: same widths, heights, dot sizes and alignment.

In this file, ModuleCount takes a rec::Bars and totals its Runs into an int64_t. GridHeightInModules takes a rec::Modules and totals its RowHeights the same way. Both walk a vector of uint8_t and widen each element into an int64_t accumulator. The only difference between them is which field they read. PlayBarsInWholeDots uses the first to get a symbol's width in modules, and PlayGridInWholeDots uses the second to get a grid's height in rows.

I'll replace both with one helper that takes the vector itself, so either field can be passed in. It will be built on std::accumulate, which needs <numeric>. The initial value has to be int64_t{0}. A plain 0 would make the accumulator an int, which changes the return type's range. The result would then be widened only on return, and long inputs could overflow before that point. Taking the vector rather than the record keeps the helper independent of both record types, and the comment can say what each caller uses it for.

Empty vectors still give 0, and the callers already guard for that. PlayBarsInWholeDots returns early when modules is zero. PlayGridInWholeDots divides by std::max of rows and 1. Both of those checks stay as they are.

The symbol's Draw gets the same accumulate treatment, also with an int64_t seed, so modulesHigh keeps its width. In the label code, the alignment built from tfSingleLine | tfRight plus ApplyZarovnani on the sheet font moves into one const method. Both the text loop and the symbol drawing then use that method.

The order in the line loop changes slightly. Alignment is now computed before ApplyPismo instead of after. ApplyZarovnani only touches the format, and ApplyPismo only touches the font, so the result should be the same, though I want to confirm neither reads the other's output.

A test should pin down the module totals for bars and grids, including an empty list and a total above 255. It should also check that rendered output and symbol alignment are unchanged.